When a test arms a write fault and then fails before the fault fires, that fault stays pending and can hit a later test. Today every test's init has to clear it by hand. An armed fault should end with the test that armed it, even when that test fails partway.

Right now SafeSave::injectFault just stores the fault. Nothing takes it away unless a write consumes it. So the store test classes reset it in init() with injectFault({}), and one UI test clears it at the end by hand. If a test's QVERIFY bails out before the write happens, that reset is the only protection the next test has. Every new test file has to remember it, and the order is fragile: the leftover survives until the next test's init runs.

I want the fault's lifetime scoped instead. injectFault, and injectReadFault too, will return an ArmedFault whose destructor clears both the pending write and the pending read. Tests then bind it with const auto armed = … before the operation under test. Once that is in place, the init() resets and the trailing injectFault({}) calls can go. This reset-on-destruction is simpler than making takeWriteFault expire faults on its own. A test should check that a fault armed in one scope cannot touch a write after that scope ends.